When a looping movie's file holds no usable movie data, play never ends. This happens with text, zeros, only ignored chunks, a directory or an endless device. The player should finish at once, looping or not, instead of reading or going round for ever while showing nothing.

Today rewindOrEnd checks only loopPlay. Without the flag it sets lastRead to readEnd. With it, it always seeks back to loopOffset and starts another lap. dataEnded likewise treats readEnd as final only when loopPlay is off. A file whose laps store no frame and no audio block therefore loops endlessly. I want a lap-level test: at each rewind, compare videoSequence and audioChunksRead, read through sharedLoad, with the marks saved when the lap began. If neither moved, another lap would not move them either, so I set a sticky loopEnded. I fall through to readEnd and have dataEnded honour loopEnded.

This is better than counting laps or bytes. A real movie always advances one of the counters. New fields need zeroing in readerLoad. The unusable-header counter should reset on each rewind so a lap starts fresh. Tests should cover each kind of bad input with and without loopPlay, expecting a null return and no context.